Input scripts can only press mouse buttons and pad buttons, so there is no way to replay a real keyboard key such as a shortcut letter, F11 or Escape. Scripts should be able to press and release keys by SDL's key names, so keyboard-driven behaviour can be scripted and tested. The fuzz harness has to keep up with this.

The fuzz target parses a random script and aborts when an event breaks the parser's guarantees. For down and up events it checks that the button lies inside a range picked from `e.mouseButton`: 3 for the mouse, 16 otherwise. Once the parser learns a third kind of button, the keyboard, that boolean no longer says enough. It becomes a source enum on `ScriptEvent` (Mouse, Pad, Key), and this file stops compiling until it follows.

I branch on `e.source` here with a chain of conditionals. Mouse keeps its limit of 3 and Pad keeps 16. A key's index has to be at least 0 and below `BRISEL_KEY_COUNT`, so I include brisel.h for that constant. This pins down that `KeyFromName` never hands a -1 or an out-of-range index to an event that parses successfully. The parser's own tests move to comparing `source`, and new window-change events might deserve an invariant later.